Saving through a staged file and saving through a direct byte write should behave the same, but today they do not. The direct write syncs the containing folder after renaming the new file into place. The staged commit does not, so a staged save can be lost after a crash even though it reported success. The two paths also each carry their own copy of the target checks: following a link, refusing folders, devices and read-only files. Those copies can drift apart. Staged saves should refuse the same targets, with the same reasons, and be as durable as direct saves.

Right now StagedFile::commit resolves a symlink target with weakly_canonical and reads its status. It refuses a folder with EISDIR, anything else that is not a regular file with EINVAL, and a file that MayReplace rejects with EACCES. It then copies the old permissions onto the temp file, syncs it, and calls fs::rename. After the rename it returns without syncing the parent folder, so the new directory entry may not survive a crash. WriteBytes does the same checks with its own copy, using MayOverwrite, and calls SyncFolder after its rename. The file-local ErrnoOf and MayReplace exist only to support the duplicate.

I will move the target checks and the rename into two shared routines. CheckSaveTarget resolves the link, fills in the status, and returns 0 or the refusing errno. MoveIntoPlace renames and then syncs the folder, using "." when the parent path is empty. Both saves will call these. That fixes the durability gap and leaves one definition of what may be replaced. Adding a folder sync to commit alone would have been smaller, but the checks would still be kept twice. Once commit uses the shared check, MayReplace and the local ErrnoOf are no longer needed. Commit will still copy permissions only when the target exists. MayReplace returned true on Windows, so I still need to confirm that MayOverwrite behaves the same way there.

Tests should check that commit over a folder fails with EISDIR and over a read-only file with EACCES. Through a symlink, the link should remain and its target should get the new contents. The permissions of a replaced file should carry over, and a plain relative filename should still commit.